Each codec that feeds a library from an in-memory file (GIF, PNG, JPEG 2000, TIFF, MNG) defines its own small data/size/pos struct. Each also has its own hand-written copy, clamp and advance code in its read and seek callbacks. The bounds checks differ slightly from one codec to the next. There should be one shared in-memory source that all these decoders use. Decoding behaviour must stay as it is.

The MNG decoder keeps its own data, size and pos fields directly in MngState. ReadData clamps the request to size minus pos, copies with memcpy, advances pos and reports the count through *read. DecodeMng fills data and size before it hands &state to mng_initialize. That subtraction assumes pos never passes size. The assumption holds here, but other codecs write the same clamp differently. The TIFF reader guards with std::min(pos, size), and the JPEG 2000 skip does too. A shared type with one remaining() that returns zero once pos reaches size, plus one Read, removes these variations.

For MNG I replace the three fields with a single MemorySource member and build it from data and size in DecodeMng. ReadData then becomes a one-line call to Read. The count still fits mng_uint32 because it is bounded by n. Read only copies when take is non-zero, so an empty read past the end touches no memory. The GIF, PNG, JPEG 2000 and TIFF sources switch over in the same way, and Seek covers the TIFF and JPEG 2000 seek callbacks. Tests should check that an MNG still decodes identically. A short MNG should still be rejected by ChunksComplete, as before.